Some mistyped comparisons in a condition are not reported. Only the last word is checked for an operator glued to it, so an operator stuck to an earlier word, as in "Release>= 528040" or ">=528040" before another word, slips through and the condition is read as something else. A double quote that is left open in the part before the comparison is not reported either. Each of these should give a clear message that says what is wrong: a glued operator or an unclosed quote. An "=" inside the middle of an ordinary path or value name must still be accepted.

Today `checkOperatorPlace` takes the last word of what is left once a comparison is split off. If that word has any of "<", ">" or "=" in it, the function reports that an operator needs a blank on each side. It then walks the earlier words only to find whole operator words standing out of place. A glued operator in any earlier word goes unseen, as in "Release>=" followed by another word. A stray double quote in the target is not checked at all. The cause is that the glued-operator check looks at one word only.

I want a single walk from the last word back to the first that puts both questions to every word. The first question is whether the word is a whole operator word in the wrong place. The second is whether an operator is glued to it. I can't just widen the old character test to every word. Names deeper in a path may lawfully hold an "=" in the middle, and a "<" or ">" in the middle is less likely. So any "<" or ">" counts as glued, and so does an "=" at either edge of a word. An "=" in the middle counts only in the last word, where it would stand next to the comparand, and that keeps the old strictness for the last word. I'll put this rule in a small helper that takes a flag for the last word. A double quote left in the target can only mean a quote that was opened and never closed. A comparand in double quotes ends the condition, so the quote check comes first, with its own message.

Edge cases: an empty word must not be flagged, so the edge test checks that the word is not empty. The loop ends when `rest` runs out. Tests should check these cases. "Release>=528040" and a glued "Release>=" before another word are rejected. "a=b" is accepted as an earlier word but rejected as the last word. A lone "=" prefix like "=x" is rejected. An unclosed quote gets the quote message. Plain targets still pass.